Every place that serves file bytes, the download port and the v2 file replies alike, should read a request's Range header the same way and follow the HTTP byte-range grammar. Today the only Range reader is tied to Qt strings and reports its result through output parameters, which makes it awkward to share and to test on its own.

Today parseByteRange takes a QString and the file size, returns an enum (Whole, Partial or Unsatisfiable), and writes the offset and length through two reference parameters. sendStandardRange has to seed offset to 0 and length to size before calling, so that the Whole case still means the whole file. I want one result value instead: a struct holding a kind plus the inclusive first and last byte, built from a std::string and an int64_t so it needs no Qt. Callers then do the arithmetic themselves: for a Part, offset is first and length is last minus first plus one; otherwise offset is 0 and length is size. sendStandardRange converts the header with toStdString. Any other caller of parseByteRange still needs a look.

The grammar is "bytes=" followed by a comma list of "a-b", "a-" and "-n". A malformed header is ignored and the whole file is sent. A list of several ranges also gets the whole file. When no range overlaps the file, the answer is 416. Tests should cover each form: an end clamped to the file, a suffix longer than the file, a zero suffix, a start at or past the size, a last byte before the first, another unit, and a multi-range list.